Searching a record view from the toolbar search box should ignore blanks typed before or after the search text, including blanks around the "#" and "$" markers. Today a search like " Zinc" or "# 12" can miss the record it names. This matters because users type such stray spaces all the time. The view tests need a way to search the way a user does, so that this can be checked in every view.

The shell fixture can start a view, issue commands through cmd, and clear the recorded calls and the journal. It has no way to run a search the way a user does, by typing into the toolbar search box and pressing Enter. The new tests for the Formulas and Chemicals views feed texts with leading, trailing and inner blanks, such as " #0042 " and "$ L7", and expect the same record either way. Those tests need one shared way to type a search. Calling the search handler directly would skip the key handling that real typing goes through, and the blank-trimming may well depend on that path.

So I'm adding a typeSearch helper to the fixture. It takes the line edit of the "txtSearch" tool from main->ActiveBar(), asserts that the line edit exists, and clears it so earlier cases leave nothing behind. It then sends the text with QTest::keyClicks and presses Return. Because of the ASSERT_NE, the helper has to return void. The QLineEdit and QTest includes go with it. The trimming itself belongs in the search code, which still needs a look.